The servo parameter page's modify-record history is slow once a device has built up a long history. Opening the page reads every stored record of the device at once to fill the table. Recording a change also reads the whole history to find the newest values of the related parameters. Both costs grow with the history. The page should show records a page at a time as the user scrolls, and the lookup of a related code's newest record should take about the same time however long the history gets.

At present QRecordDB_Servo offers getModifyFunCodes(alias), which returns all of a device's records, newest first, and attaches their related-parameter maps. The widget's loadModifyRecords turns every record into a display row in one pass. currentRelateRecord fetches the same full list and then runs std::find_if over it once for each related code. Both callers therefore scale with the length of the history, and the second one pays that cost on every recorded change.

For the table I want keyset paging rather than OFFSET. The page query selects rows WHERE alias = ? AND id <= ?, ORDER BY id DESC, LIMIT ?. It returns the ids through an out-list so that the model can start the next page below the last id it got. With the (alias, id) index, a page deep in the history costs the same as the first page. Page rows skip the related maps because the table does not need them. A lastRecordId helper gives the model its starting bound and returns 0 for an empty device. For the related lookup, getNewestModifyFunCode picks the single newest id for the alias and fun_index, then loads that one record with its map. It returns an empty record when the id is negative, which keeps the widget's isEmpty check working. A limit of 0 or less, or a closed database, returns an empty list.

The model needs a loadRecords(alias) that fetches pages as the view scrolls. The widget then calls that instead of building rows itself. Tests should store a history whose ids have gaps from another drive's records interleaved. They should then check that scrolling brings in every record exactly once, newest first, and that the newest-per-code lookup picks the highest id.